When standard input is redirected from a file or pipe, a read that is waiting for input stalls every other thread that writes a monitor line to a redirected output. For example, a signal's message waits until someone types or the pipe delivers data. Monitor output from other threads should go out immediately while a read is pending.

ServerContextImpl::ReadLine, when standard input is not logged, takes filesMutex_ and calls std::fgets on options_->StdIn.Handle while still holding it. fgets can block for as long as a person or a pipe takes to provide data. Monitor output from another thread probably takes the same mutex before writing to its redirected file, so that output stalls until the read returns. The lock guards the handle pointer, not the read. So I copy the handle under the lock and call fgets on the copy after releasing it. The early returns for a null buffer, a non-positive size, or a null handle still clear or skip as before. This relies on only the server thread opening, reading and closing standard input. I note that assumption in a comment, since a close from another thread during the read would otherwise be a problem.

A test should make a FIFO, open it for standard input, and start a reader thread that blocks. It then calls Monitor from another thread and expects that call to finish within a few seconds. After that it writes a line and checks that the reader received it and that the monitor line reached the error file.